Unplugging the keyboard and plugging it back in can make the window wait out the settling pause twice for a single removal. The removal can be noticed in two ways: the idle poll finds its handle failing, and a device-removed notification arrives. Depending on which comes first, both may lead to a settle. Each removal should settle exactly once, whichever way it is noticed first. The arrival should still settle on its own, and the next unplug should settle again. Doubled pauses slow down reconnects and make their timing hard to predict.

Today two paths react to a lost keyboard. The worker's idle poll, run through `Run`, meets the failed handle. Separately, a `QCMD_DEVICE_REMOVED` step is queued when the window hears of the removal. As far as I can tell, each path treats the loss as new and calls `worker.pause` with `KeyboardDlg::ConnectionState::kSettleMs`. A replug then records two settles for the removal before the arrival's own. The order varies. Sometimes the notification reaches the window during the poll's settling pause. Sometimes it is told first, but the poll already under way hits the failed handle before the removal step runs. In both orders the handle failure is handled first and the removal step comes second.

Because the removal code may already be off the queue by the time the poll runs, merging or dropping duplicate codes in `CommandQueue` would not help. The fix belongs in the connection state. Whichever path notices the loss first marks the keyboard as no longer connected and settles. The removal step then sees that the named keyboard is not marked connected and skips the settle. The arrival must mark the keyboard connected again, so the following removal settles again. It also keeps its own single settle. I need to check that the removal step still tears down the keyboard panel when it skips the pause.

The test should cover both orders in one loop. For the handle-first case, I wrap `worker.pause` so the window is pumped during the pause. For the told-first case, I take the removal off the queue, run the poll, then queue the removal again. After each removal I expect no keyboard panel and exactly one pause of `kSettleMs`. After plugging back in, I expect loaded pages and a total of two. Clearing the recorded pauses at the start of each pass checks that a second replug behaves the same.